Several windows each carry their own private copy of the same UTF-8-to-QString helper. Several also repeat the rule that turns a control's design name and index into an object name, "Name" or "Name(index)". The copies can drift apart, so the names that assistive technology sees could differ from window to window. I want one shared definition of each, so every window names its controls the same way.

In this file, the namespace-local qstr wraps QString::fromUtf8 around a std::string_view. makeImage then builds the image's object name inline: the bare name when control.index < 0, otherwise "%1(%2)" with the index. The login window has the same pair as qstr and controlName, the results window repeats the naming expression for its pictures, and the records window has its own qstr. The conversion helper is generic, so it belongs in the toolkit. I'll include toolkit/text.h and pull it in with using toolkit::qstr rather than keep one copy per file.

The naming rule is about ControlName, which is a characters type, so I'll make objectName(ControlName) a public function here next to the portrait code, not a toolkit one. The results window can then call characters::objectName. The header needs the declaration, and the login file's controlName probably goes away in favour of it. Edge cases to keep: index 0 still produces "Name(0)", and only negative indices drop the suffix. A test should pin both forms, plus non-ASCII UTF-8 names surviving qstr.